When a recording's microcontroller clock restarts or resynchronises, the chain of runs just before or after the event is dropped unless it sits at the recording's start. That cuts a genuine stretch of the recording out of the output. A chain joined to a kept chain of another offset by such an event should be kept.

Today, among chains the kept set contradicts, only one rule saves a chain: it comes before every kept chain, and it begins where the file header's microcontroller time opens the recording. Then it is the recording's start and is kept, wherever it lies in the file. Everything else is left out. That misses a chain that really belongs to the recording. When the clock restarts or resyncs, the sync offset changes. The piece on the far side of that event is a chain of another offset that looks contradicted, and it is thrown away. I want a second rule: keep a chain if a kept chain of another offset goes on from it, or goes on to it, across one interval on the clock that runs on over the event.

I'll put this in a separate step, keep_linked_by_events, declared next to link_offsets. The start rule stays as it is. Edge cases: the link has to work in both directions, and it must be exactly one interval. Looser matching would pull in contradicted runs that are not joined by the recording's own event. Probably this step has to run before leave_out_at_our_times and leave_out_beyond_restart. I still need to check that ordering. Tests should cover a restart in mid-file where both sides are kept, and a gap that is not one interval, which should still be left out.